The minutiae matcher is too weak on real fingerprints. Its true alignment is often missing among the few candidates it tries, and every minutia counts the same whatever quality the extractor reported. Raise accuracy on real sets, cutting EER and FNMR at strict false-match rates, at an acceptable speed.

CompareOptions today keeps 32 candidate correspondences ranked by mutual agreement and tries the best 3 as alignment seeds. On real prints the right alignment frequently ranks lower than third, so the pairing never sees it. I'll widen the defaults to 64 candidates and 8 seeds. Going further, such as 40 of 80, probably buys more accuracy but costs far too much speed for the default. Fast mode keeps its own smaller settings.

The header also needs per-minutia weights. I'm adding a weight_ array sized kMaxMinutiae, holding values from 0.2 to 1 derived from quality, plus their sum, totalWeight_. Prepare must reset and fill these. Quality 0 means "not reported" and has to weigh 1.0 like 100. Scores shift, so the security-level thresholds, the enrolment selection level and the virtual-finger test need another look. Tests should pin that quality 0 equals 100, that a uniform quality leaves the score unchanged, and that low-quality unpaired extras cost less than high-quality ones.